The window reader only handles records whose four tokens the fast conversion accepts and which fit inside one 64-byte window. Any other record goes back to the value-by-value reader from its start. That includes a long mantissa, an exponent the fast path refuses, an "inf" or "nan", or a long run of white space between tokens. Input with many such records therefore loses most of the window reader's speed. I want the window reader to take these records itself and still produce exactly the values, line counts and closing behaviour the slow reader produces.

Today a kernel classifies a 64-byte window into white-space and line-feed masks, and the stops of the next record are found with bit scans. The record is then converted either by the kernel's own multi-token conversion or by `convert_each_token`, which calls `fast_decimal::take_decimal` and `take_count` at the four starts. If any of those refuses, or a value is zero, the function returns false and the whole record goes to the value-by-value reader. The masks also carry `signs`, `sign_trouble`, `after_minus` and `long_tokens`. These serve the AVX2 kernel's second loop and `tokens_at_most`, which screens out tokens too long for the short conversions.

The loss comes from the all-or-nothing handoff. A single token that the fast path refuses sends the whole record to the slow reader. A record that does not finish inside the window goes there too. I want a per-token fallback instead. A token is tried with the fast conversion first. If that refuses, the full scanner (`scan_float_slowly` or `scan_int_slowly`) runs in place on the same bytes. The scanner must not ask the source for more input mid-record. So I set `input.at_end` to true for the duration of the scan, which makes the buffer's end count as the input's end, and then restore the flag. A token is accepted only if the scan yields a value and the byte after it is white space. Otherwise the token may have been cut by the buffer's end, and returning null lets the value-by-value reader decide from the record's start. Keeping that path `noinline` keeps it out of the registers of the hot loop.

For records that spill past the window, I find token starts in the window while it has them. After that, `after_white_space` walks forward window by window with the kernel's own `classify_window`, counting the line feeds it passes. It first tries the common case of a single white-space byte. This makes the sign and long-token bookkeeping unnecessary: a long or signed token simply falls to the scanner. `window_masks` therefore shrinks to two fields, and `tokens_at_most`, `token_runs`, `record_after` and `find_record_starts` can go. The kernels that fill or read those fields need updating. The portable kernel's `convert_record` becomes a stub returning false, so it always converts token by token. The AVX2 kernel probably needs the most rework.

A few edge cases. Values are stored only after all four tokens succeed and none is zero, so a closing record stores nothing and is still decided by the slow reader. Line feeds counted into `lines` before a failure must not leak; I need to check that the caller discards them when null comes back. `token_stops` assumes the byte before the window is white space. A kernel also loads the sixteen bytes ending a token, which can reach before the buffer's first byte. The stream therefore needs at least sixteen bytes of room before the buffer, filled with spaces when the input is opened, and a static_assert should pin that.

Elsewhere, `refill` currently resets `next` and `end` even when `at_end` is set. With `at_end` forced on during an in-place scan, that reset would throw away the buffer under the reader. The at-end check must come first, leaving the buffer untouched. The word-at-a-time white-space skip in `skip_white_space_slowly` fits neatly into a shared `text_words::after_white_space`. The scanner's `take_word` also gets a whole-word compare, since in-place scanning of "inf" and "nan" becomes more common.

Tests should pin down that every kernel's masks and first-record stops still match a byte-by-byte reference. The kernel window test needs a local `first_record` now that `record_after` is gone. End-to-end, records with long mantissas, exponents, signs, inf and nan, long white-space runs, and tokens cut at the buffer's end should read exactly as through the value-by-value reader, with the same line counts.